When I zoom into a channel's picture, the part libvlc shows is wrong whenever the view isn't at the top-left corner. The crop geometry we hand to libvlc 3 is read differently from how we build it. Zooming should show exactly the part of the picture under the view.

CropGeometry currently writes "WxH+X+Y", putting the visible crop's width and height first, and then its offset. The header comment says the same. libvlc 3, though, reads "AxB+X+Y" as the region from (X, Y) to (A, B): the first pair is the far corner, not the size. At the top-left corner the two readings agree, which is why the 4x-at-top-left case looks right. Anywhere else the crop comes out cut short or even empty. For example, a 4x zoom at the centre gives "320x180+480+270", which asks for a corner above and to the left of (480, 270). The fix is to emit x + width and y + height as the first pair. I'm keeping VisibleCrop unchanged, because it still describes the visible part correctly; only the string format is wrong.

The header comment needs to say what libvlc actually expects. The zoom and pan geometry tests need new expected strings: the centre 2x case becomes "960x540+320+180" and the bottom-right 4x case becomes "1280x720+960+540". The top-left rows stay the same. The reading-keys wheel test for the front channel changes the same way. An unzoomed view still gives an empty string.